When a project file holds a number the editor would refuse if typed in, the processing tree gives no sign of it. Examples are a value that is not a number, an infinite one, or a latitude or longitude out of range. Those rows should show in the bad-parameter colour, so the user sees the bad value before running.

Today `CItmProjectSection::ColourRows` picks a single colour from `bad` alone, the rules' verdict, and applies it to every listed row. A value read straight from a file never goes through the editor's checks. A NaN, an infinity or a latitude past its range can therefore sit in a row drawn in the normal grid colour. Also, `ColourRows` only reaches the rows a section names for its rules, not every number row. I need a per-row test that says whether the row is a `CItmNumericEdit` or a `CItmLatitudeLongitudeEdit` and whether its `m_value` passes the rules' usable-number, latitude or longitude check. A coordinate row picks latitude or longitude from its adaptor and falls back to the longitude check when there is no adaptor.

The per-row test feeds two places. First, `ColourRows` keeps a row red when the value is unusable, even if the rule passes, so resetting a section does not clear the warning. Second, a recursive walk colours every number row under a top-level row. `ShowBadParameters` runs it over all its sections before the rule pass, so the rules can still mark rows afterward. Rows that are not numbers are left alone by the walk.

A test should load a project holding a NaN and an out-of-range latitude, then check that both rows show in the bad-parameter colour. It should also check that a valid value stays in `kGridTextColor`.